The test for FileCopy lives in the geometry tests, even though copying files has nothing to do with geometry. It drags QFile and QTemporaryDir into that file, along with its own small byte read and write helpers. Several other test files also keep their own copies of the same read and write helpers, and they treat a failed read differently. I want the copy test to sit with the other file-name and folder tests. I also want the test files to share one way of writing and reading file contents, so the geometry tests cover only geometry.

Right now the geometry test file defines WriteBytes and ReadBytes on top of QFile. On an unreadable file, ReadBytes returns "<unreadable>". The file's only user of these helpers is GeometryFiles.CopiesOverwriteAndFailuresKeepTheTarget, which covers FileCopy. Elsewhere there is Touch in the file-name tests, a Write/Read pair in the deck backup fixture, WriteText in the zip tests, and ReadAll in the image-encoding test, which returns "<missing>". These are all small variations on the same helper. The clean fix is to move WriteBytes and ReadBytes into a shared test header that every suite includes, and to drop the local copies.

I could have moved the test by itself and kept its local helpers in the file-name tests. But then yet another copy would sit beside Touch, and the read sentinels would keep drifting apart. A shared helper gives all suites one behaviour. One thing I have to pin down is what the shared WriteBytes does on failure. The callers now call it as a bare statement, with no ASSERT_TRUE around it. So the helper probably needs to raise the gtest failure itself, in the same way Touch and WriteText used ASSERT inside. Otherwise a failed write would go unnoticed. Empty writes have to work too, because WriteBytes(path, {}) replaces Touch.

In the geometry file, the QFile and QTemporaryDir includes go away, and the header comment no longer mentions file copies. The test moves to the file-name tests as FileCopies.CopiesOverwriteAndFailuresKeepTheTarget, and its checks stay the same. A copy overwrites an older, shorter target. Copying a file onto itself succeeds and leaves the contents unchanged. A missing source fails. A folder as the source fails and leaves the target untouched. A target inside a folder that does not exist fails. The zip test can also reuse ReadBytes in place of its inline QFile read. The zip test's process handling is a separate matter: it moves to a ToolOutput helper, and that helper still needs a look.

The geometry file still includes u_Function_Geometry.h. I should check whether FileCopy is declared there or in u_Function_Files.h, since the moved test now gets it through the files header. The geometry file ends up with only the geometry, step and count helper and editor-text tests.